Showing a busy month's calendar legend is slow. When a month has hundreds of series, its legend rows are added to the two legend columns a few at a time, and every row that becomes visible costs a window-system round trip. The result is a visible stall when the month opens or changes. The legend should fill in much faster with the same result as today: the same rows, names, colours and order in each column, wrapping names, scrolling, and reuse of the views from the previous month. The tests need a way to read a column's rows in order.

Today each legend row, a CalendarLegend, is an arranged subview of its column's StackView. addLegendRows works through month_.legendRows in batches. For each row it either takes a faded spare from spareRows_[c], then raises it, re-enables updates, reconfigures it, sets its alpha to 1 and arranges it, or it loads a new row with loadCalendarLegendEntry and adds it. Either way, every single row is shown to Qt on its own. Qt asks the X server where the pointer is each time a view is shown in a window under the pointer, and it waits for the answer behind whatever the server still has to draw. So a month with hundreds of rows pays hundreds of round trips. clearLegend and retireSpareRows also deal in single rows: they fade rows into spares, then delete them up to kRowsAtOnce per turn.

The cost is per show, not per row, so I want to show many rows at once. I'll introduce a container view, CalendarLegendSlice. A batch's rows for a column go into one slice before that slice joins the column, so the whole batch becomes visible with a single show. Another option would be to delay showing the rows, or to pre-create them hidden. Either way each row is still a top-level child of the column that gets shown individually, so neither removes the round trip. Slices keep the existing recycle scheme intact; the unit of reuse just becomes the slice.

In addLegendRows I'll first split the batch into a (name, colour) series per column. Spare slices are then consumed in order, and each one's showSeries configures as many of its rows as are still needed and deletes the leftovers. Any remainder goes into a fresh slice that is filled before addArrangedSubview. One case needs care: a spare slice can hold fewer rows than are still needed, so the loop must keep drawing spares until the series is covered or the spares run out. Slices and rows are held through QPointer, so null entries have to be skipped everywhere: in the spare deque, in slice->rows() during layout, and inside showSeries.

Layout changes from one level to two. Inside each slice, rows are stacked with the column's spacing. The slice itself gets the summed height minus one trailing spacing, clamped at zero. The column's running height then advances by the slice's rows plus their spacings, so the final subtraction of one spacing for the column as a whole still works. Frames are only set when they differ, as before, so slices that have not moved cost nothing.

clearLegend will fade and disable updates on whole slices into spareSlices_. retireSpareRows will count the rows inside each deleted slice against kRowsAtOnce, so the budget stays measured in rows. Because the limit is only checked before each slice, a pass can go over it by up to one slice; that is fine. Anything non-slice found in a column is still deleted.

Code that read CalendarLegend directly off arrangedSubviews no longer works, so I'll add legendRows(column) to flatten a column's slices into its rows, top to bottom. The tests should go through it. They should check that names and colours alternate between the columns correctly. They should check that the last row's bottom is reachable by scrolling, which now needs mapping through its slice. They should check that the first row wraps a long name, and that a month change empties column 0's rows. A reuse test, where a second month has fewer or more series than the first, would pin down how showSeries trims and how new slices fill the gap.